Compositing is slower than it needs to be on two counts. Turning a bitmap we already hold, such as a GWorld's pixels, into an image always copies every row, even when the caller only reads the image once and leaves the bitmap alone meanwhile. The source-over row blend also handles one pixel at a time, which costs a lot on large frames. We want an image that reads a caller-held bitmap in place, and a faster blend on x86 with SSE2. Both must give exactly the same pixels as today. Images that own their pixels must keep working unchanged.

A CGImage today always owns its pixels. NewImage allocates rowBytes × height with TakeBlock, where rowBytes is fixed at width × 4. CGImageRelease hands that block back with GiveBlock. CGBitmapContextCreateImage builds such an image and memcpys the context's rows into it in parallel. So every GWorld turned into an image pays for one allocation and one full copy, even when the GWorld outlives the image and nothing draws into it while the image is in use. CGOverRow blends a row with a scalar per-pixel loop, or a lane-packed one on little-endian builds.

For the copy, I give the image a flag for whether it owns its pixels. I add a function that points the image at the context's data and uses the context's stride as rowBytes. That means rowBytes no longer always equals width × 4, and I update the field's comment to say so. Anything that reads image pixels needs a look to confirm it steps by rowBytes and never by width × 4. Release calls GiveBlock only when the image owns the pixels, and it still decrements lgLiveImages, so the new path must increment it too. A context that owns its data, because it was made without a caller buffer, falls back to the copying call. The caller releases the context right after making the image, which leaves the pixels in place, because a context made with caller data does not own them. The header comment has to state the contract plainly: the memory stays alive and unchanged until the image is released. The GWorld glue probably gains a shared variant on top of this, while the copying one stays as it is.

For the blend, I considered widening the existing lane trick. SSE2 is the simpler gain because it handles four pixels per step with no per-pixel branches. I unpack the bytes to 16-bit lanes, where each pixel becomes A, R, G, B with alpha in lane 0. When galpha is below 255, I multiply the whole source, alpha included, by galpha. Then I broadcast each pixel's alpha across its four lanes with the shufflelo/shufflehi pair and XOR it with 255 to get 1 − a. The rounded divide by 255 uses (t + (t >> 8)) >> 8 with t = x·a + 128, valid for x and a up to 255, which should match what MulUn8 computes. I still need to confirm that against the scalar path bit for bit. The sum s + d(1 − a) can reach 510, and the unsigned saturating pack clamps it to 255, which I expect matches the scalar clamp for well-formed premultiplied input. Opaque sources give 1 − a = 0 and clear ones give s = 0, so neither needs a special case.

The vector loop runs while done + 4 ≤ count. I then advance src and dst by done × 4 bytes, subtract done from count, and let the existing scalar or lane code finish the remainder. Counts below 4, and builds without SSE2, therefore behave exactly as before. SSE2 targets are little-endian, so the A-in-lane-0 layout holds wherever this code is compiled. Loads and stores are unaligned, because rows start wherever the bitmap does.

Edge cases: a null context returns nullptr. If allocating the borrowed image's header fails, the call returns nullptr without touching the live count. Zero-sized contexts presumably never reach this point, but that is worth checking.

Tests should run the SSE2 blend against the scalar one across every source alpha, many channel and destination values, several galpha values including 0 and 255, and counts not divisible by 4, and require identical bytes. For the borrowed image, they should check that it reads the bitmap's pixels with a padded stride. Releasing it must leave the bitmap's memory intact and bring lgLiveImages back to its starting value. An owning context must still get an independent copy.